The `table` subcommand ignores the global options. `--json` has no effect, and a table with refused cells still exits 0 with nothing on stderr. Nothing is written until the whole table is done. A list such as "1e-3,0.5" is read as a range, and a value given twice quietly yields a duplicate column. Tables should behave like every other subcommand: honour JSON output, fail visibly, stream their rows, and read lists correctly.

Today PrintTable takes only the options, the settings and an output stream. It cannot see the global `--json` choice and has no error stream for a summary, so a refused cell only shows its message inside the table and the status stays 0. The header's `gos` member also carries the seven classic values as its default, so an unset `--gos` cannot be told apart from an explicit one. I plan to leave the string empty and fill in the classic seven in one place when it is empty. Values() treats any dash after the first character as a range, so an exponent like "1e-3" breaks the list.

I will widen PrintTable to take `json` and `err`, and update the RunCalc call site to pass them. Cells then report whether they failed. Any failure makes the status 1, and a summary such as "1 of 2 cells failed" goes to `err`. Each row is written as it is worked out instead of once at the end. When every part of the text parses as a number, it is read as a list. If two values format to the same text, that is a usage error with status 2. Tests should pin down several things: exponent lists, the repeat refusal, the status and stderr for a refused cell, `--json` output, and that a 2000-row table syncs many times. The CSV expectations switch from CRLF to LF line endings, which probably comes from the shared writer.